Combo boxes set to an owner-drawn style (such as csOwnerDrawFixed) cannot be drawn by the application. There is no way to hook item drawing, and the empty selection field gets no special handling. Owner-drawn combo boxes should let the application paint each item, with the item's index and state. Without a handler, they should still show the item text on the normal or selection colour. This should also work for the wide-text (Unicode) combo box.

An owner-drawn combo box asks its parent to draw each item through WM_DRAWITEM. Probably that comes back to the control as CN_BASE + WM_DRAWITEM. Today TCustomComboBox::Dispatch only acts on CN_COMMAND and passes everything else to TWinControl::Dispatch, so no item is drawn. I want to handle that notification in the combo box itself. It will point its own canvas at the supplied hDC and copy the control's Font. The brush becomes clHighlight or Color() and the text colour clHighlightText or the font colour, depending on ODS_SELECTED. Then it calls a virtual DrawItem and releases the handle. The default draws the item text; an OnDrawItem handler replaces it entirely. Making DrawItem virtual lets TUniCustomComboBox override it to draw wide text instead of going through the narrow string path. Index -1 stands for the empty selection field, so the default fills the rect and draws no text then.

The standard-control painter also has to send WM_DRAWITEM for owner-drawn combos, with the item data and ODS_COMBOBOXEDIT for the field. The test should pin down three things. The handler sees index 1 with ODS_COMBOBOXEDIT for the field. When the list drops down it sees {0, 0} and {1, ODS_SELECTED}. Without a handler, ink appears on both the white row and the highlight row.